The benchmark tool can only compare the grouped and strict import policies on a sample made of the clients and animals files. There is no way to measure the full import under the strict policy, so we cannot say what the grouped policy saves end to end. I want a `--strict` option that also runs the whole import under the strict policy and reports both times, the strict line count and the speed-up. It is slow, so it must stay opt-in. Peak memory and the import/floor ratio should still be printed, and should not depend on which options are used.

Today `main` runs the grouped import into IMPORT.FDB and prints its line count and time. Unless `--no-floor` is given, it computes the floor time with `FloorSeconds` and prints rows/s figures. It prints peak memory. Optionally it runs the clients+animals sample under both policies through `--strict-sample`. It ends the floor branch with the import/floor ratio. The floor duration lives in a `const double floor` that only exists inside that `if`. Peak memory is printed twice, once in each branch. Nothing runs the complete source under the strict policy, and the sample alone can't tell us the full-import difference.

I'll add a boolean flag, `--strict`, next to `--strict-sample` and mark it slow in the help text. When it is set, I call `Import` with the strict argument true, an empty file list and the final argument true, the same values the grouped run uses. I point it at its own database, STRICT.FDB, so it doesn't overwrite IMPORT.FDB or the sample databases. The output shows grouped seconds, strict seconds, the strict line count and the ratio s.seconds / grouped.seconds. Because that is strict divided by grouped, it reads as how much faster grouped is. That matches the direction of the sample's speed-up.

The import/floor ratio is the closing summary, so I'd like it to stay last, after the strict run. To do that I hoist the floor time into a `floorSeconds` variable declared before the `if (!noFloor)` block, set to 0. I print the ratio at the end, guarded by `!noFloor` again, so it never divides a zero floor. The duplicated peak-memory print collapses into one print after the floor block. I place it before the strict import, so the number covers the grouped run and the sample, not the much longer strict run. I'm not sure whether `PeakMegabytes` is a process-wide high-water mark, so this ordering keeps the reported figure comparable to what it was. The new flag works with or without `--no-floor`.

To check it: without `--strict`, the output should match today's except for the ordering. Peak memory now comes after the sample line rather than before it. With `--strict`, the strict line count should equal the grouped line count. If it doesn't, the two policies import different data. With `--no-floor`, no ratio line should appear.